The player tile's header uses the shorthand "look A" and "look B", which a reader cannot decode without hunting elsewhere. Describe each look by what it shows. Also drop the separate screen-reader name accessor from the tile's public interface, which is no longer wanted.

The comments on `InLiberoSubsLook` and `HasNationalityBadge` explain themselves only in terms of "look A" and "look B". `InLiberoSubsLook` returns true when `FShowLiberoInsubs` and `FIsSubbedByLibero` are both set. I plan to spell the looks out in the comments. Look A becomes the outlined circle with the libero badge, and look B becomes the ordinary look, which is what carries the foreign or under badge. This is comment-only, so the conditions behind both predicates stay exactly as they are.

I am also removing the `AccessibleName()` declaration. Its comment says it returned the shirt number, or "Empty position N" for a placeholder. The name is probably produced some other way now. I still need to look at the matching definition and any callers, such as the accessibility interface and the tests, and delete or redirect them so the build links. `AccessibleDescription()` stays. A test should check that the name a screen reader announces is still the shirt number, or the empty-position text for a placeholder.